Text resources, string tables and resource scripts can only be compiled by reading them from files on disk. Callers that already hold the content in memory, such as tests or a tool that generates it, must write a temporary file first. The same processing and diagnostics should be available for in-memory content.

Today readTextResource opens the file at path and reads it into a string. Everything after that works only on that string: it drops a leading UTF-8 byte-order mark, trims one trailing newline and goes on to convert and validate. The file-reading step is just the front door. The same holds for the string-table reader, which runs a getline loop over a stream, and for compileScript, which tokenizes the text of the source it has read. So the fix is to split each function at the point where I/O ends. Here I move the post-read logic into textResourceBytes, which takes the UTF-8 text by value so it can be edited in place. readTextResource then passes its buffer along with std::move, and <utility> is included for that.

fileName is still the name used in messages, so diagnostics for in-memory text look like those for files. The header needs a declaration next to readTextResource. Tests should pin down that a BOM is stripped, that one trailing newline is dropped, and that malformed UTF-8 is reported under fileName and returns nullopt, all without touching the filesystem.